When a system file cannot be opened, the error text today is the C++ condition that failed, e.g. "type != kENCRYPTED", plus a source line. Users cannot act on that. Open failures should give a plain sentence about the values involved and say where in the file the problem lies, starting with the file header.

Right now OpenForReading runs DetectFileKind and uses VEXA_FILE_CHECK to reject kENCRYPTED with kErrNeedsPassword. It then calls ReadHeader. Any failure carries the stringified condition and source position, which means nothing to someone holding an encrypted or damaged file. SystemFileException now carries a message and a place. So I replace the macro with an explicit check that calls ThrowFileError with kErrNeedsPassword and the text "the file is encrypted and no password was given".

For the place, I wrap DetectFileKind and ReadHeader in a try block. It catches SystemFileException, calls SetPlace("file header") and rethrows. SetPlace keeps any place a deeper reader has already named, so this only fills it in when nothing closer did. ReadDictionary stays outside the try, since it probably names its own records, the way extension records do. A test should open an encrypted file and a truncated header. It should check the error number, that what() reads "file header: …", and that an existing inner place is not overwritten.